The sync journal survives a kill but not a power cut: appended records can still be lost from disk, so the next run may pair items again or double them. Records written at each store commit should reach disk, and the header comment should state exactly what a power cut can still lose.

Today TPassJournal::Committed does the right ordering for a kill. It returns early when there is no journal file. Otherwise it calls MakeDurable, so the store's commit is on disk first, and then appends the kept records. Append leaves each line whole, but nothing waits for the journal itself to reach disk, so a power cut can drop those lines. I want to give TRunJournal a Sync that calls fdatasync on the open file. It does nothing when no file is open, and it raises the same named-file failure as a bad write. Committed calls it once, after its appends.

I choose not to sync on every server write's record. A flush per write would slow the batch, and losing the last few of those records only makes the next run pair those items again or, without key fields, double them. That is no worse than before the journal existed. The header comment must say this trade-off plainly. Tests should pin that Sync on a journal with no file is a no-op, that a failing fdatasync raises naming the path, and that Committed appends before it syncs.